While a new resolution is waiting for the user to confirm or revert it, the tray's right-click menu still offers Primary, Extended, Mirror, Off and the rotations. Picking one changes the display the question is about, so the answer then saves or reverts a mode that is no longer shown. The Mirror item is also offered on adapters that have no mirror display device, such as on Windows 8 and later. The menu should offer only what makes sense in each case.

Right now CRightMouseClickMsgHandler::Handle builds the menu from the device state. It calls AppendReadyItems when m_bDeviceReady is 1 and MarkSavedState otherwise, and it ignores whether the confirmation dialog m_dlgWarning is open. It also never checks whether the adapter has a mirror device. CDongleDevice now answers that with HasMirrorDevice(), which tests whether m_ddMir.name is empty. So in the ready branch I grey ID_MIRROR when there is no mirror device. Then, after either branch, I grey the four topology items in the main menu and ID_ROTATE_0 through ID_ROTATE_270 in the rotation submenu whenever the warning dialog has a window. Resolutions stay enabled because picking one just asks the question again.

Greying alone is not enough. A menu opened before the question can still send a command, so OnCommand also has to hold topology or rotation ids while the dialog is up and run them after the answer. My rotation loop assumes the ids from ID_ROTATE_0 to ID_ROTATE_270 are contiguous, and that needs checking against ID_ROTATE_LAST. A test should open the menu while the question is pending and assert those items are greyed while resolutions are not. It should also show Mirror greyed when the adapter has no mirror device.